A command file that a driver writes in place, without renaming it, is taken as ready once its size, time and inode have held for only a few milliseconds. A slow writer that pauses between writes can therefore have its file read half-written. The watcher should wait while the file is still open for writing, yet still cope with a writer that never closes it.

Today the watcher watches the folder with inotify and treats a file renamed into place as ready at once. A file created or written in place must keep the same look (size, time and inode) for kSettleMs, 5 ms, before ready() fires. A driver that writes a chunk, stalls, then writes more passes that check between writes. The inotify events already say when someone opens or closes the file, so I add IN_OPEN and IN_CLOSE_NOWRITE to the folder mask and keep a count, openHandles. While it is above zero, settle() keeps restarting the timer, up to kOpenWriterMs (1000 ms) of unchanged look counted in settledMs. The count is only a hint: lost events or a writer that holds the file open must not stall us forever. So it is capped by that limit and reset to zero on queue overflow.

Only the old events in kChanges should mark the file touched. An open or a read-only close must not start a settle. IN_CREATE and IN_MOVED_TO name a new file, so they reset the count. Closing clamps at zero. Whenever the look changes, settledMs goes back to zero. The header comment and the new members need updating. A test should check three cases. A file held open and written slowly is not reported early. Closing it reports it promptly. A writer that never closes it is reported after about a second of stillness.